When the map page loads but its maps API never shows up, or a call into the page fails later, the map code throws an error that names the page's own functions (for example a message containing "ya_mark"). Callers also see the map as online as soon as there is a connection, even before the page can take calls. I want the map to be treated as online only once its API has arrived. It should give up on a page that stays silent, say so on the offline panel, and try again later or when the connection returns. A failing call should produce a short status line, not an exception.

Today `IsOnline` just returns the connection test, so the map counts as usable the moment a connection exists. `flush` hands the queued scripts to `PageScripts`, and a failure there becomes a `TravikError` whose text comes from `pageFailedMessage` and names the page function. The current `pageWithoutItsApi` test pins exactly that: it loads a page with no API, calls `ya_mark` and expects an exception mentioning "ya_mark". The rig's `waitReady` ticks `Timer1Timer` once and then polls the page for `ya_add_point`.

The root problem is that there is no notion of the page being ready, waiting, or given up on. Online depends only on the connection. I want a small state holder with four states: Offline, Waiting, Ready and Failed. Each timer tick feeds it whether there is a connection and a millisecond timestamp, and it returns what to do: nothing, navigate to the page, or unload it. A separate entry point records that the API arrived, and another records that a call failed. Passing time in explicitly, rather than letting it read a clock, lets the test pin the timing in a table with no real waiting. This is the part most likely to drift. Hanging the timing off real QTimers inside `YandexMap` would leave it testable only through slow integration runs.

The table fixes the boundaries exactly. A tick at 9999 ms after the navigate still waits, and one at 10000 ms unloads and moves to Failed, so the API wait is exclusive at its limit. After a failure the next navigate comes at 70000 ms, not at 69999. An API that arrives while Failed leaves the state at Failed. A failing call at 500 ms goes straight to Failed and is retried at 60500 ms. The connection matters in both directions. Losing it while Ready, or while Failed, unloads and goes Offline. When it returns, the page is navigated to at once instead of waiting out the minute. The very first tick with no connection also unloads, which keeps the page hidden.

The notice is a separate channel from the status line. The offline panel shows "Нет интернет соединения" when there is no connection and "Сервер карт недоступен" once the map is given up on, and the page is not shown then. So `YandexMap::Hooks` needs a third callback for that text, and the rig records it in `notice`. `IsOnline` becomes ready-and-connected. `flush` catches `TravikError` and turns it into a page failure: it records the failure, unloads, ticks, and sets "Карта недоступна" on the status line only when the failure is reported for the first time.

In the rig, `waitReady` has to keep ticking while pumping events until `IsOnline` is true, capped at 10 s, because following the connection and loading the page take several ticks. The API-less test now loops until the offline panel appears. On every pass it checks that the map is not online and that `ya_mark` plus `flush` are dropped quietly. Then it checks the notice, that the view is hidden, and that the status line stays empty. It finishes by dropping the connection, seeing the no-connection notice, restoring the connection with the API present, and reaching readiness.

The new `pageThatFails` test covers breakage after readiness. It loads a track, removes `ya_mark` and `ya_pan` in the page, and makes a call. The test expects no exception, the status "Карта недоступна", the map offline with the panel showing the server notice, and no further status on later calls. That last check pins the "say it once" rule.